The node-load routines DLOADNODE, DLOADNODE1 and DLOADNODE2, and the geometry lookup under them, take the whole run context even though they read only the pile tables and the distributed-load profiles. That hides their real inputs and makes them awkward to call and test on their own. Narrow their parameters to the data they actually use.

Today `geometry` takes a `RunContext` but touches only `c.piles`. It reads PROPNO, NINC, INCLEN and `entries()`. DLOADNODE also reads HEADX and NODEALONG through `c.piles`. The component helper `dloadComponent` additionally reaches into `c.prof.DISTLOADNODE` for the entry bound and the profile. So DLOADNODE can take the `PileTables` alone, and DLOADNODE1/2 can take `PileTables` plus the `DistLoadNode`. That matches how SOILMOV1/2 are to take `c.piles` and a profile. I'm not splitting the context further, because these are exactly the fields read. The header then needs the profile and pile-table headers for those types. The fault checks and messages ("no such pile entry" and so on) stay the same, so behaviour shouldn't move. `eiBend` keeps its context and passes `c.piles` to `geometry`.

Callers have to change. `llpLoadRows` passes `c.piles` and `c.prof.DISTLOADNODE`, and the test fixture passes `m.c.piles` and `m.c.prof.DISTLOADNODE`. Any other callers still need a look. The tests should still pin the interpolated node values, the untouched row past the last node (left at -1), and the component values of 1.5·j and -2·j.